Under the table rules, the hard computer player pins the ball under a toe, carries it sideways and lets it go within about a second. The current test only checks that the ball moves at least 10 units in z and is never held too long. It does not check that the new spot actually gives a clearer shot. A carry that lands the ball behind more figures would still pass. I want the test to also require that most carries end at a spot with fewer figures in the shot's path than where the ball was pinned, judged against the table as it stood at the moment of pinning.

Right now the pin test in the ComputerPlayer suite records only the tick and the ball's z position when a pin starts. When the pin ends, it counts the pin as "carried" if the ball moved at least 10 units in z, and it tracks the longest hold. That confirms the ball moves and gets released. It says nothing about why it moves. The comment claims the carry is "to a clearer shot", and the test should back that claim up.

To judge clearness, I will reuse the AI's own aiming routine, chooseTableShotOffset from ai/shot_aim.h. I call it once at the pinned position and once at the release z, with both calls using the same x. Its last out-parameter reports how obstructed the path is, so I read that out. Both calls get the MatchState snapshot taken at pin time, not the live state. Figures keep moving during the carry, and comparing against two different tables would mix the effect of the carry with the drift of the table. The shot direction depends on the pinning team, so I store a sign: +1 for team 1 and -1 otherwise. I keep x fixed because the claim is about moving the ball across, in z.

A pin whose carry is under 10 units counts toward neither the carried total nor the clearer total. Only a strictly smaller obstruction value counts as clearer, so a tie does not count. The new expectation is that clearer is at least three quarters of carried, which leaves room for carries where the table hardly changed. The existing bounds stay as they are: at least 10 pins, carried at least pins/4, and a hold no longer than 1.5 seconds' worth of ticks. The player logic that picks the carry target probably needs to use the same measure, so that this test measures what the AI is actually trying to do.